Every lookup of a server setting in the session, control-console, controller and data-setup code spells the key out as a bare string literal, for example "SysDeflateState", "SysCmdTimeout", "NetFixIPState" and "SSLState". The same keys recur across many files. A typo in any of them compiles cleanly and quietly reads a default, and renaming a key means hunting through every string. I want all of these call sites to name settings through one shared, compiler-checked set of names. Behaviour must not change: every lookup should read exactly the same key it reads today.

Today the FTP session connection reads its configuration through BoolSetting, IntSetting, AtLeastOne and Settings().GetString, and each call passes the key as a literal. In this file that covers the deflate switch and its three tuning values in Create, the deflate level reset in ResetSession, SysName in Greet, SysCmdTimeout in three places (SendReply, OnTick, DispatchCommand), SysIdleTimeout and SysLoginAttempts through AtLeastOne, SysReqSSLLogin and SysAnonState in HandleUser, the welcome message pair in HandlePass, SysCwdMsgState in FindFolderMessage, and the deflate check in HandleMode. The status, TLS, console, controller and data-setup code follow the same pattern with their own keys.

The trouble is that nothing ties those strings together. SysDeflateState alone appears in Create, ResetSession, HandleMode, and in FEAT and OPTS handling elsewhere. If one copy were misspelt, that path would read a missing setting, and the compiler could not catch it. I plan to add one header under config, included as config/SettingNames.h, that holds a setting namespace with one named constant per key. Each literal then becomes setting::Name. A wrong name then fails to compile, and there is one place to look when a key changes.

I could instead wrap each key in a typed accessor such as DeflateEnabled(). But that would grow the interface of every consumer, and it would mix the bool, int and string readers with the key list. The helpers already take a key, so handing them a named constant is the smallest step. It keeps AtLeastOne, EngineBool, EngineInt, DataBoolSetting and DataTextSetting just as they are. An enum would force a rework of the settings map lookup, and that is a larger change than this task asks for.

The edge to watch is the type. AtLeastOne is declared to take const char* name, so the constants have to convert to const char*. They also need to work with GetString, GetInt and the Engine* helpers, whatever parameter types those take. I still need to check those signatures. Constexpr character pointers or arrays in the namespace should satisfy all of them. I will also keep the constant names identical to the key text, so setting::SysCmdTimeout holds "SysCmdTimeout", and no reader can mistake which key is read. Some literals must stay untouched because they are not setting keys: "anonymous", ".message", reply texts such as "Secure login required.", and the "PORT"/"EPRT" labels. Behaviour such as the SysCmdTimeout > 0 guard and the std::max(0, …) clamps stays the same.

Beyond this file, every other consumer needs the include and the swap. That includes the STAT/FEAT/OPTS code (NetFixIPState, SysAdminEmail), the AUTH and data-verify code (SSLState, SSLVerifyCert), the console connection (SysConsoleState, SysConsolePort, SysConsoleAuthPeer, SysConsolePass), the controller (NetTcpPortState, NetTcpPort, NetMaxConnection, NetLoginsPerIp), and data setup (NetPortState, NetFixIPAddress, NetFixIPState). Some edits push lines past the formatter's width, so a few calls will wrap. I'll also let it re-flow the long lines in OnTlsFailed, OpenForReading and HandleList, and drop a stray blank line after the unistd include.

For tests, the key point is that each constant's text equals the string it replaces. A small test could assert the values of the constants against the literal keys. Beyond that, the existing session tests for things like MODE Z refusal when deflate is off, the login-attempt cutoff, and the command delay after a 4xx reply should pass unchanged. That would show the lookups still reach the same settings.